When a file is added to the document, it is read from disk more than once. The file is read once to count its pages. For a single-page file added without previews or thumbnails, it is then read again to describe its stored page. For large TIFFs or JPEGs, or files on slow or network drives, this makes adding pages noticeably slower than it needs to be. Adding a file should read it only once and use that one read both to count its pages and to decide whether its page can be copied as stored.

Today `AddPagesInOrder` calls `CPageImage::PageCount(name)`, which opens its own whole-file source. When the count is below 2 it calls `AddPage`. With no cache, `AddPage` calls `DescribeStoredPage(path, frame, &stored)`, which opens a second `ScopedSource` over the same file with `kWholeFile` reading. Each entry point owns its source, so the file is read twice for nothing. The fix is to let callers pass in a source that is already open. The caller keeps one `ScopedSource` alive across both calls.

I keep the path-taking `DescribeStoredPage` and `PageCount` as thin wrappers that open a source and forward to new overloads taking a `PXSource`. That leaves other callers untouched. `AddPage` gets the same treatment: the old signature forwards a null source, and the new one chooses between the two `DescribeStoredPage` forms. The path is still passed along because `CandidateType` uses it as a hint. Inside the description code I can no longer use `ScopedSource::AtStart()` on a raw `PXSource`, since that is a method of the wrapper. So I add a small `Rewound` helper that seeks to 0 with `PX_SEEK_SET` and returns the source. `TurnedOnLoad` then takes a plain `PXSource`, and `CopyableFormatOf` passes `source.get()`. Rewinding matters more now, because the shared source has already been read by `PageCount` and by `CandidateType`. Any reader that expects the stream at its start has to be given `Rewound(source)`. The calls to `resolution`, `compression` and `RefineType` keep receiving the source without a rewind, as they do today. I should check that they do not depend on the position when the source has been used before.

Edge cases: a null source must still return false in `DescribeStoredPage` and 0 in `PageCount`. This is kept by the `if (!source)` check, which works the same way on a `PXSource` as it did on the wrapper. If the caller's source failed to open, `AddPage` receives null. It then falls back to `DescribeStoredPage(path, …)`, which opens the file itself, so nothing gets worse. The source stays alive for the whole loop iteration, but it is passed on only in the single-page branch. The multi-page path is left as it is, which is acceptable for now.

Headers for `CPageImage`, `CPageWeaverDoc` and the page-copy module need the new declarations. Tests should check that `DescribeStoredPage` returns identical `StoredInput` from a fresh source and from one already read to its end by `PageCount`. They should also check that a rotated JPEG is still refused as copyable when given a used source. Counting opens of the file would confirm the single read.